A search reads each file's date by its full path, which means building a path string and having the kernel resolve it again for every file. The search engine should be able to read a file's chosen date (modified, created or accessed), its identity and its size relative to a folder it already has open, with the same results as the existing path-based readers.

Today FileDateModified, FileDateCreated and FileDateAccessed all go through ReadStamp. It clears the identity and builds the statx mask from Which. It tries Statx on the full path, and only on ENAMETOOLONG does it open the parent with O_PATH and retry with StatxAt. For a search walking a folder's entries, that means every file costs a path build and a full resolution. I want the header to offer a reader that takes an open directory fd, an entry name, a DateType and an id pointer. That calls for including search/date_criteria.h. I will split ReadStamp so the mask choice (MaskOf), the flags and the conversion from statx to Stamp (StampFrom) are shared. The new reader then gives the same stamp and size the path readers give, with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT and the identity mask.

In the new reader, `id` is required and always written. kNone maps to the accessed mask, so whether kNone really leaves the stamp empty still needs a look. The header comment promises it does. The engine and the walk bench will need to switch to it, and the found-files tests move to chunks. A test should check that the stamps and identities read this way match the path readers for each type, and that a missing name returns an empty stamp.